Row sets opened on a table can keep pointers to rows that the table destroys without raising any event. This happens when an insert is rejected, when a transaction is rolled back, and when the data is cleared. Reading the row set afterwards then touches freed rows. Whenever the table destroys a row, every row set open on that table should drop it, including when no event is raised.

Today TKldDataTable::DeleteRow finds the row in m_rows, adjusts m_deletedCount if the row sits past RowCount(), and deletes it. ClearData empties m_rows and resets the counter. Neither path tells the cursors. Row sets keep their own sorted list in m_list and probably only update it from notifications. So a rejected insert, a rollback that destroys the rows inserted in the transaction, or ClearData leaves dangling pointers behind. I don't want to raise new events on these paths, because a rollback is meant to report nothing. Instead, before the row is freed, the table walks its container's cursors. For each cursor whose DataTable() is this table, it calls a new TKldRowSet::ForgetRow. That method erases the row from the list and updates the range, or clears the whole list when given nullptr, which is the ClearData case. DeleteRow must do this before the row is extracted and deleted. It also has to handle a table with no container. Rows that a rollback deletes and then brings back are not re-added. They should return on the next Refresh.

A test should check several cases on an ordered, active row set. A rejected insert leaves the list. A rollback shrinks the list to empty and the notifications seen during it are only the ones from the inserts and deletes made inside the transaction. Refresh brings the deleted row back. After ClearData the row count is 0.